In the returns window, once a return has been handed over and signed, its sheet cannot be printed again or kept as a PDF. Users need to reprint or save the sheet of a selected recorded return, including one whose rows have since left the book.

The ReturnsWindow header already offers saveWaitingSheet for rows still waiting to be handed over. It has no way to bring back the sheet of a return that is already recorded. I plan two public actions, printSelectedSheet and saveSelectedSheet. Both work on the row selected in the returns table and build the sheet as it was signed, after the printer choice. They should draw on the ledger's recorded data rather than the current book, because rows may have been released since. The window also needs a printer source. Rather than hard-wiring the system printers, I add a PrinterService pointer that stays null unless setPrinting is called; while it is null, the system's printers are used. A forward declaration keeps the header light.

The constructor gets two buttons wired to these actions, on their own row under the returns list, and the texts catalogue gets their labels. When nothing is selected, the user should be told so and no dialog should open. A test should hand over a return, release two of its rows, select the return and save it. It should check that the file starts with "%PDF" and that the status line names it. It should also confirm that the rows CSV still lists the released rows.